A plot page that lists games also carries the Review Game button beneath its chart. Because of that extra button, the window ends up taller than it does for other plots. The window should keep one height whichever plot is shown, so pages don't jump in size when switching.

Right now plotPage gives the chart's placeholder widget, "chartRoom", a minimum size of chartMinSize for every plot. It is added to the layout with stretch 1. When the plot has gameOfRow set, that is, a list of games, the page also stacks the Review Game button (reviewSize is 33 high) plus some spacing under the chart. The page's minimum height then comes out larger than for other plots, and the window grows to fit. I want the chart itself to give up that room instead. Fixing the window height elsewhere would just fight the layout.

So I'll add a constant for the button plus the space above it, set to 40, and subtract it from the height only when plot.gameOfRow is set. The width stays at chartMinSize. I should probably check that 40 really matches the button height plus the layout spacing where the button is added. A test should pin down that a game-list page and a plain page report the same minimum height.